READCARD stops at the first damaged data sector and cannot describe what it read. Users need a way to ask it to skip data sectors that fail their check instead of stopping, and to write a read report of the record file to a file they name. Both should appear in the help text.

The option table maps each name to a field of JobOptions through TextField, Keywords or Number16 entries. Recordoutput is already a TextField capped at JobOptions::kOutputNameLength, and the help text ends with optionfile. JobOptions gains a reportoutput string, which stays empty when no report is wanted, and a uint16_t rescue. So I add two rows that follow the existing patterns: reportoutput as a TextField with the same output-name length, and rescue as a Number16. A keyword entry for rescue is a possible alternative, but the help describes it as 0 or 1, and the field's comment treats any non-zero value as "skip". A plain number fits that and needs no word table. Since the output-name length constant now covers more than the three files, its comment becomes more general.

The help text gets two lines marked "READCARD:", using the same column alignment. The help test compares the text exactly, so it needs the same two lines. A test should also check that reportoutput=name fills the field and that rescue=1 parses. It should probably cover a report name longer than the limit being cut. The read job then writes the report only when reportoutput is not empty.